On Windows, nothing checks that a log file opened through the port is limited to its owner, the owner's group and the system, as the owner-and-group protection intends. Logs are often made by hand or left over from earlier runs with a wide access list, such as one where everyone may write, and opening them should narrow that list. It should not empty the file. Without a test, a regression in this narrowing would go unnoticed. We want the Windows build to pin down both cases: a freshly made log is not open to everyone, and a wide existing one is narrowed and keeps its contents.

The file tests so far cover how logs behave: for example, a log waits for its folder to exist and is never emptied. The Windows side of the owner-and-group protection is the file's access list, and no test looks at that list. The file only pulls in the test agent header when not on Windows, and it includes none of the Windows security headers. I need aclapi.h, sddl.h and windows.h under _WIN32. windows.h defines CreateFile as a macro, which would clobber the port's own CreateFile, so I undefine it straight after the includes.

The narrowing itself is in the platform code, and I am reworking it at the same time. Narrow no longer rewrites the list of every file the account owns. It first asks whether anyone besides the user, the primary group and SYSTEM is granted anything, and it treats a missing list as granting everyone. Only then does it open a second handle with WRITE_DAC on the same path. It checks that this handle reaches the same file, by volume serial and file index, and then sets the protected list whole. Because the check now skips files that are already narrow, the test must cover both sides: a new file stays narrow, and a wide file is narrowed.

The test needs a way to ask whether everyone may use a file. I will write a small lambda that reads the list with GetNamedSecurityInfoW. It counts a null list as "everyone may", and otherwise looks for an access-allowed entry whose SID is WinWorldSid. Matching only the world SID is enough here, because the only entry I add to the wide file grants Everyone. Mirroring the implementation's full user/group/SYSTEM comparison would just restate the code under test. I free the descriptor with LocalFree.

The test has three steps. First it points CORVANE_ROOT at the temporary folder, creates logs/made.log with kOpenAlways, and expects no Everyone entry. Next it writes "kept" into logs/wide.log and gives that file a list granting full access to Everyone, built from the SDDL string D:(A;;FA;;;WD) and applied with SetNamedSecurityInfoW. It asserts that the widening took hold, so that a later pass means something. Finally it opens the file with kOpenExisting and expects the Everyone entry to be gone and the text still to read "kept", since narrowing must not truncate the log.

One edge case is Wine. Wine keeps the access list as the file's mode bits, so what I set may come back in a reduced form there. The assertion that the widening took hold will tell me if it does not read back. The test stays under #ifdef _WIN32, because the POSIX side expresses the protection as modes and is probably tested elsewhere.